Our fixed-position field helper takes a 1-based position, the way the analyzer and LIMS manuals number fields, but its name does not say so. In Qt code it reads like QString::mid, which counts from zero, so anyone changing or reviewing a frame parser can misread an offset or slip in an off-by-one. I want the convention stated wherever the helper is called: in the Hitachi, AU, LIMS and ACT parsers, the drivers, and the test helpers. Behaviour must stay exactly the same: same fields, same empty results where a frame is short.

The frame readers in this file cut every field but the frame end with a free function, Mid(text, position, n). Its declaration says it returns the n characters from the 1-based position, fewer or none where the text ends. The definition returns an empty string when position is below 1, n is not positive, or position is past the end. That matches the protocol: ReadFunctionAndClass takes positions 1 to 3 for STX, function character and class character. The identification readers take the sample id at 11 for 13 characters on the 911, or at 14 for 13 on the 902 and 912. The layout structs carry countPos, firstBlock, channelPos and alarmPos in the same numbering.

The problem is the name, not the behaviour. This is Qt code, and QString::mid is zero-based. A call like Mid(data, 4, 1) looks almost the same as data.mid(4, 1) but reads a different character. Anyone who adds a field, or checks one against the manual, has to remember which of the two they are looking at. In ReadLimsOrderPatient the flag loop calls Mid(flags, k + 1, 1). That is right only because of the 1-based convention. To someone thinking in QString terms it looks like a mistake waiting to be "fixed".

One alternative the code itself suggests is to drop the helper and call QString::mid with position - 1 everywhere. I don't want that. The numbers in the parsers would stop matching the field tables in the instrument documentation, which is the main way these parsers are checked. The guard semantics would also have to be reproduced at each call site: an empty result for position 0 or below, for a position past the end, or for a non-positive count. So I keep the function and its body as they are, and only rename it to MidOneBased. The convention then shows at every call, and the header comment stays as it is.

The rename has to reach every caller, or the build breaks. That covers the Hitachi frame parsing here, the LIMS order, patient and collection-date readers, the MGC240 order reader, the Hitachi driver's class-F and function checks and its inquiry check, the LIMS host handler, the AU order builder and frame parser, and ActTime. Some test helpers call it with the namespace qualifier, as Quorlix::Mid, and those need the same change. Other files may also call it, so I still need a search over the whole project for any remaining Mid( calls on the free function. I must not touch the QString::mid member calls by mistake. One place in ReadCalibration, the YThenSeven SD value with its ternary, gets longer with the new name. I'll reflow it across lines and keep its logic the same: the seven characters after a "Y" marker, otherwise an empty string.

There are no new edge cases, because nothing about arguments or results changes. Short frames still give empty or truncated fields. HasField and the cut-short checks still reject frames before identification or results are read, and ReadInteger still sees the same text for counts and channels. The count of 6 for a result value and the standard offsets q + 1, q + 25 and q + 26 keep their meaning.

A test should pin down the helper's contract under its new name. Position 1 returns the first character. Position 0 and negative positions return empty. A position past the end returns empty. A non-positive count returns empty. A count that runs past the end returns only what remains. Beyond that, the existing frame-parsing tests for the 902, 911, 912, AU and LIMS readers should pass unchanged. That is what shows the rename kept every field on the same characters.